The kora-cli sources do not follow one indentation style. Struct members in this header are indented four spaces, and other files also put function braces on their own lines. The code should read in one uniform layout, so that style-only noise stays out of real reviews.

In this header, the members of ColumnDef (Name, Min, Max) and KindInfo (Kind, Option, Section, Key) are indented four spaces. The related CLI sources are being moved to two-space indentation. In those files, opening braces also join the function signature, and short if-bodies collapse onto one line. If I leave this header at four spaces, the codebase ends up mixed, so I reindent these members to two spaces. The trailing comments stay as they are. Their column alignment relative to each other is kept, and their text is unchanged.

This is purely whitespace. No names, types, member order or declarations change, so AllKinds() and every caller compile exactly as before. There is no behaviour to test. A rebuild, plus a whitespace-ignoring comparison, should confirm the header is otherwise identical. Any formatter configuration the project uses probably needs a look so it enforces the same style.